While the converter measures a file's length, which for an mp3 means decoding a preview wave, the window looks idle. Clicks on the list and its buttons are refused with nothing but a log line. And when no preview wave can be made for an mp3, for example because there is no room for it, the file ends up with no length and so no clip range. The window should look busy and keep its commands out of reach while it measures. An mp3 without a preview should fall back on its header's estimated length, and the user should be told that no preview is available.

Today GetMediaDuration first asks the duration cache. On a miss it raises m_measuring, runs a CFfmpegProcess probe and, for an audio-only mp3, takes MakePreviewWave's result as the duration. That result is all it takes: if MakePreviewWave yields nothing, the duration stays at zero and nothing is stored. The runs pump messages, so BusyMeasuring guards the commands. Its refusal only writes a log line. The cursor stays as it was and every button stays enabled, so the user sees clicks that do nothing.

For the feedback, I make the busy state visible at the edges of the count. When m_measuring goes from zero to one I call ShowWaitCursor and RefreshCommandButtons. When it comes back to zero I refresh again and call RestoreCursor. I test the transitions rather than every step because the pumped messages can nest another measurement inside the first, and only the outermost should change the cursor. The enabling logic moves out of ApplyFadeOptions into RefreshCommandButtons, which the converting code provides. It also counts m_measuring, so the list and its buttons are disabled and convert stays usable only as a cancel. With the mouse locked out, only a key can still reach a command, so BusyMeasuring beeps on a refusal as well as logging it.

For the fallback, if the mp3's wave gives no positive duration but the probe reports m_dDuration, I use the header's value and mark it estimated. The duration cache has to carry that mark. Otherwise the next lookup would report a plain measurement, so StoreMediaDuration and FindMediaDuration gain an estimated parameter. GetMediaDuration resets *estimated to false up front so a caller never reads a stale value. The parameter defaults to nullptr for callers that don't care. LoadCurrentClip asks for the flag and sets LBL_STATUS to the "nopreview" language text when it is set. Otherwise it clears the label, so the notice does not linger on the next file. It does this only after confirming m_currentMedia is still the measured file.

OnFileClick's loading and redrawing moves into ShowCurrentClip, which returns false for an empty or superseded current file. The click path still writes the clip info only on success. This lets the end of ConvertAll call ShowCurrentClip to bring the toggles and range bar back in line with the current file's clip, without writing clip info there. The header needs the new declarations.

A test should cover several things. An mp3 whose wave cannot be made gets its header duration with estimated true, and a second lookup from the cache reports the same. A file measured normally reports estimated false. After nested or single measurements m_measuring returns to zero and the list and buttons are enabled again. The status label shows the notice only for an estimated file and is cleared otherwise.